The S3 client tests read back what the local test server received in order to check raw targets and headers. They search every request the server has ever recorded. Tests run in parallel against that one server, so a check can pick up another test's request and pass or fail for the wrong reason. Generic fragments like "list-type=2", "plus" or "hash" make this likely. Each check should only see requests for the test's own bucket and match a precise target prefix, so the assertions stay reliable when the suite runs in parallel.

Right now `lastRequest` in `S3ClientTest` takes the whole `recordedRequests()` log and walks it from the end. It returns the first entry whose method matches and whose target contains the given fragment anywhere. The fragments callers pass are loose: "plus", "hash", "list-type=2", "continuation-token=ab", or a bucket name with a leading slash. The server is shared by every test process running in parallel, so the last matching entry may belong to a different test. Plenty of tests list buckets or use keys containing those words. The paging test does the same thing: it iterates `recordedRequests()` and relies only on its own prefix check to skip foreign entries.

The fix is to scope every lookup to the test's own bucket. The storage tests already have a private `requestsFor` that keeps targets equal to "/<bucket>" or starting with "/<bucket>/" or "/<bucket>?". I'm moving it next to `recordedRequests()` in the shared test-server helpers so every suite uses the same filter. The shared version also accepts virtual-host requests whose host header starts with "<bucket>.". The storage fixture then drops its copy and takes the shared one through a using-declaration. The other suites that scan the raw log (the server tests, the storage-functions listing test) switch to it too. The credentials test can't filter by bucket, so it keys on its own signing region instead.

In this file, `lastRequest` calls `requestsFor(m_bucket)` and replaces the substring search with a prefix match on "/" + m_bucket + start. The argument now means "what follows the bucket in the target". Callers change accordingly: "/plus", "/hash", "/copy%20of%20a%20b", "?continuation-token=ab", "?continuation-token=&", "?list-type=2", and the empty string for the bucket-creation PUT. I prefer anchoring over keeping `find` on a narrowed list. A fragment like "list-type=2" appears in every listing target, including the ones carrying a continuation token. With an anchored prefix, "?list-type=2" only matches the plain listing, and the two token cases stay distinct from each other. The failure message names the full expected prefix, which makes a miss easy to read.

Edge cases. The empty start matches any request for the bucket with that method. In the create/list/delete test that is the last PUT to the bucket, which is probably the creation itself. The location-constraint test works on a bucket `name` of its own rather than `m_bucket`, so `lastRequest` can't serve it. It takes `requestsFor(name)`, asserts the result isn't empty, and uses the last entry. That is probably the create PUT, since nothing else touches that bucket before the check. The prefix match only sees path-style targets, which fits: the endpoint is an IP address, so requests are path style, as the existing comment says.

The paging test keeps its own check that the target starts with "/<bucket>?" and contains "continuation-token=". Swapping the source to `requestsFor(m_bucket)` only removes foreign entries before that check runs, so its counting logic stays as it is.

What the tests should pin down stays the same: the exact encoded targets, the copy-source header, and the content length and type of the location constraint. Only the lookup becomes isolated. I should still look over any other test in the project that reads `recordedRequests()` directly, and make sure it has a marker of its own, as the updated header comment asks.